The name-bar font's substitution, which maps the Windows CJK face to one installed here so names render, is only registered the first time names are drawn. That can happen in the middle of a frame write, possibly off the window thread, while Qt's font settings are being changed. The substitution should be in place once, on the window thread, before any canvas draws text.

Today `NameBarFont()` does two jobs. It builds the 16-pixel "微软雅黑" font, and on its first call it runs `QFont::insertSubstitutions` under a `std::call_once` to alias that face to WenQuanYi Micro Hei and Noto Sans CJK SC. So the first call registers a process-wide Qt substitution lazily, from whatever path first needs the font, and that is frame writing that draws names. If those writes probably run off the window thread, global font state changes while other painting may be resolving fonts. The `once_flag` only stops a second registration. It does not choose the thread or the moment.

I'll move the aliasing into a small `stageview::AliasNameBarFace()`, still guarded by `call_once`, and declare it in a new `TCanvasFonts.h`. `TCanvas`'s constructor calls it, since canvases are presumably built on the window thread before any frame write reaches them. I'm not registering it at application startup, because that would leave the canvas depending on setup done elsewhere. `NameBarFont()` then just builds the font. Extra canvases hit the `once_flag` and do nothing. I still need to check that no canvas is created off the window thread. A test should construct a `TCanvas` and assert that `QFont::substitutes("微软雅黑")` lists both faces, in order, with no duplicates after a second canvas is created.